The copy-floor benchmark, which times the least copying a receive must do (a memcpy of every sender's frame out of its shared segment), no longer fits the segment layout. A segment now holds two slots of frames, with the newest frame in either slot. The benchmark still maps only the header plus one frame and always copies from the first slot, so it may copy a stale frame. The floor should be measured by copying each sender's newest frame, as a real receiver would.

Today each SegmentMapping opens the segment's object read-only and maps pixelOffset + frameBytes. Its pixels() returns the address just past the header, and CopyFloor::copy memcpys that into each copy buffer inside the timed region. Since FrameSegment now keeps two slots and places frame n in slot n % 2, that length covers only the first slot. The first slot is not the newest frame about half the time, so the floor measures a copy that a receiver would not make.

I will map the object's full size with FrameSegment::objectSize(width, height). I will also open a FrameSegment on the same id so that readState gives me the newest sequence, and frameOffset(sequence, width, height) gives me the byte offset of that slot. I keep the raw mmap and memcpy and do not call the segment's own read path, because the benchmark is meant to be a floor: plain copying, with no slot locks and no sequence checks. Reading the state has a cost, so I resolve every newest pointer before starting the clock and time only the memcpys.

There are edge cases. If open fails or readState returns false, I leave the state as it is. It is probably default-initialized, so a zero sequence falls to slot 0, which is still inside the mapping. The benchmark should run against live senders without reading beyond the mapped length, and each copy should land on the slot that readState reports as newest.